The platform layer (audio, GPU, particles, OS) still includes Core's logging, types, constants and stream headers, so it cannot be built or tested without Core. Platform code should depend only on its own base utilities, and errors should still reach the game log.

The audio engine reports two failures through Core's logger. The first is a missing sound device, after which it falls back to a NullDevice. The second is an undecodable sample, after which LoadSample returns 0. Both go through QL_LOG with base::LogStyle::Error, and both pull in Core/Base/Log.h. The GL device and the particle parser do the same. That is the dependency I want gone. I could keep Core's stream-style logger and just move it, but it carries singletons and output lists that belong to the game. Instead, a small platform-side error call is enough. It takes a wide format and a list of narrow string arguments. That also lets the particle parser drop its Utf8ToWide calls.

The game has to keep seeing these errors, so MainLog in Core becomes the platform's log sink while it lives. It writes them in style Error. Types.h, Headless.h, the angles and the byte-stream interface move under Platform/Base. OggDecoder casts to the new byte-source type, so Core's Stream probably has to implement that interface; that still needs a look. I also still need to decide what happens to a platform error when no sink is installed. Tests should check that a platform error reaches an installed sink with its arguments in format order. They should also check that the audio fallback and the 0 return on a decode failure behave as before.